When saving a VPN record fails at the write step, the error handed back to callers is a generic read/write failure. It carries nothing about what the OS actually reported. Callers should receive a write-failure error that includes the underlying error code, so they can tell failures apart and report them usefully.

Today VpnPreferencesStore::writeFailedError() takes no arguments and returns readWriteFailed("cannot write the record"). The std::error_code from writePrepared is only logged through logWriteFailure, then dropped. The same problem shows up in the backend. deliverFinishedSaves calls save->completion(writeFailedError()) even though save->writeError is in hand, and the destructor's drain of m_pendingSaves builds the same context-free error. So every path that ends in a write failure loses the code.

I'll give writeFailedError a std::error_code parameter and have it build VpnError::writeFailed with the message and error.value(). Both backend paths then pass save->writeError, and the synchronous save() passes its local error. I'll keep the message text unchanged so existing displays stay stable. A test should force a write failure through the synchronous save path and through a queued save, and check that the returned error carries the injected code's value.